The template checker and the project options reader each keep a private copy of the same line-trimming routine. One shared definition should serve both, so that files saved with CRLF or LF line ends, and lines with stray blanks, read the same everywhere.

Both files define an identical Trimmed in an anonymous namespace. It drops leading spaces and tabs, and drops any trailing run of spaces, tabs and CRs. CheckTemplate uses it on each template line it reads. ParseOptionSetting and ReadProjectOptions use it on option keys, values and lines. Trim.h already offers Trim, so I'll add a helper beside it that drops one trailing CR, the one a CRLF ending leaves after splitting at LF, and then calls Trim. Both files include Trim.h and lose their copies. Building on Trim, rather than moving the old loop into the header, keeps one idea of what counts as a blank.

The result is not quite the same. A line like "x \r" still ends as "x". But a CR behind trailing blanks, or several CRs, is probably left in unless Trim strips CR itself, which I still need to check. Tests should cover a CRLF template, "key = value\r" options, a blank "\r" line, and "[Options]\r", which must still match EqualsNoCase and be skipped.